Probing a large sparse input, such as a disk image that is mostly unallocated, reads every byte of its holes as zeros, which is slow. On POSIX systems, the scan should be able to ask where data resumes and skip long holes, with the same results as before.

The POSIX platform layer has `seekFile` and `truncateFile` but no way to ask the file system where data lies. The scan and frame readers are being taught to skip holes, so they need a `dataFrom(file, offset, length)` call here, matching the stub on the other platform. I use `lseek` with `SEEK_DATA` on `fileno(file)`, because `fseeko` has no such whence. That moves the descriptor under the stdio stream. So I first save the descriptor's position with `SEEK_CUR` and restore it with `SEEK_SET` afterwards. If the restore fails, I report `offset`, which means "no skip", so the worst case is ordinary reading.

Edge cases: `ENXIO` means only a hole follows, so I return `length`. Any other error, or a failed position query, returns `offset`. File systems without hole tracking report `offset` itself. Where `SEEK_DATA` is not defined, I return `offset` and silence the unused parameters. Tests should pin down four things: a hole followed by data gives the data's start, a trailing hole gives the length, a dense file gives `offset`, and the stream position is unchanged after each call.